Editing a ruler guide can crash when no canvas window is given, because opening the guide parameters dialog assumes the target always exists. The dialog should still open when there is no target, with the owner falling back sensibly instead of dereferencing nothing.

Right now clsRuler::EditGuide builds frmGuideParameters with Target->Area()->window() as its parent. That dereferences Target without a check. If any caller passes a null target, for example when a guide is edited with no canvas active, it fails before the dialog even appears. It also ties the dialog's owner to whatever that area's window() is, and I can't be sure that is a suitable top-level widget in every case.

The project has platform::DialogOwner in platform/Dialogs.h, which this file doesn't include yet. I'd rather route the owner through it, passing Target->Area() when a target exists and nullptr otherwise, so DialogOwner decides the fallback in one place. It probably falls back to the active or main window for null, but I still need to confirm that. A nearby print path calls GetSaveFileName with nullptr directly, so the helper's null handling needs checking too. A test should pin down that EditGuide with a null Target opens the dialog without crashing.